When the resampler downscales by larger factors, such as halving an 80×60 image to 40×30, the contributor counts per output pixel can go past the widths that have specialized fast paths. Those rows then drop to the generic loop and run much slower than the smaller, common cases. The wider filter footprints should get the same fast handling in both the horizontal and vertical passes. The fixed-point sums must stay exactly as they are now.

HorizontalRow and VerticalRow both switch on the contributor width. Today they dispatch only to templated runs for the sizes listed, with 8 as the widest. For HorizontalRow that means SimpleHorizontalRunWide, and for VerticalRow it means QuickVerticalRunWide or VerticalRun<N, true>. Any other width falls through to the default. In the horizontal pass the default just breaks out to the general loop. In the vertical pass it ends in VerticalRun<0, true>, the generic runtime-count form. With a 2:1 downscale and the wider filters, the footprint probably reaches 10 or 12 taps, so those cases miss every fast path. I want to add 10 and 12 to all three switches. Each switch already instantiates the same templates per width, so this is the natural way to do it. Rewriting the generic loop would be a bigger change with less certain gains.

Adding template instantiations should not change the results, because each specialization has to compute the same fixed-point sum as the generic path. I still need to check that the templates make no assumption that only holds at 8 or fewer, such as accumulator width or unroll limits. For the test, PassesGiveTheFixedPointSumsExactly gets an 80×60 to 40×30 case, run for every filter. That way the widths 10 and 12 are exercised and their sums are checked against the exact expected values.